Vexor can hang at start-up while checking whether the desktop's screen reader is running. The check also slows start-up on a bare session. The check should still detect Orca or the desktop's screen-reader setting and offer to turn on speech, but it must never hang start-up or delay the first window.

Today, begin_screen_reader_check() runs the whole look on a thread of its own. That look reads every process and also reads the desktop's settings, which may start a message bus first. The next screen_reader_running() takes the result. Reading the setting from that second thread touches the toolkit's type system, which can deadlock if the second thread registers types while the GUI thread builds its first windows. The process scan carries no such risk, so only it stays on the worker thread. I move the settings read into screen_reader_running() on the calling thread, which has to be the GUI thread.

That call must not land on start-up's path either. So in xirr_mw::start_speech() the call moves inside the CallAfter lambda, which returns early when no screen reader runs. The question then still appears after the window is up. I should check every other caller of screen_reader_running() and make sure each one calls it from the GUI thread. A test should pin down three things. Either a running Orca process or the setting alone makes screen_reader_running() return true. When speech is already enabled, no question is offered. A window shown at start-up does not deadlock against the worker thread.